Adding a stake or running a table test writes the stakes file, the regulars' file and the stakes check as separate steps. A failure or a stop partway leaves them disagreeing. These writes should go in as one change to the data folder: all of it or nothing.

Today WriteTablesFile builds the byte image of the records and hands it straight to WriteFileAtomically. Each file is atomic by itself, but the tables service can only write the regulars' file on its own. AddStake appends the stake first, then stores the advanced regular. Test appends offset by offset, and a stop or a failed append leaves some regulars advanced and saved. To stage the regulars' file in a TDataChange next to the stake append, I need its bytes without writing them.

So I split out EncodeTablesFile, which returns the encoded string, and declare it in the header. WriteTablesFile keeps its behaviour by writing that string atomically, so existing callers don't change. I don't add a second writer: staging takes bytes, and encoding in one place keeps the two paths identical. An empty span gives an empty string, as it does now. A test should check that the encoded bytes match what WriteTablesFile writes, and that reading them back gives the same records.